A client that sends a request head one byte at a time, each byte inside the idle timeout, can keep a connection open indefinitely without ever finishing the head. Reading a head should have an overall deadline, and that deadline should be adjustable in tests.

Right now the transport limits in ServerLimits give only a per-read deadline for the head: idleTimeout, 60 seconds, covers a read or send that makes no progress. waitHead re-arms that deadline before every wait. So each byte that arrives resets the clock, and a trickling peer never hits it. The idle timeout alone can't catch this, and simply shortening it would cut off slow but honest clients. What's needed is a second limit on the head as a whole. I'm adding headTimeout to ServerLimits, defaulting to 120 seconds, next to the other deadlines so tests can shorten it like the rest.

Connection::readHead will record a head deadline when it starts. waitHead then arms at the earlier of now plus idleTimeout and that recorded deadline, so both limits still apply. I'll also add a member to hold the deadline. A test should trickle single bytes, each well within the idle timeout, and check that the connection closes at roughly headTimeout rather than staying open.